The holiday export (type code FTG) looks up the translated holiday text in the client's dictionary once for every holiday record it writes. A client has only a handful of day types and terminal languages, yet every holiday of every terminal is its own record. The database is therefore asked the same question hundreds of times per client. Each distinct lookup should reach the database once per client, and its answer, including a "not found", should be reused for the client's remaining records. Answers must not carry over from one client to the next.

Right now TranslateHolidayText takes a schema and an FtgRow. For each row it calls SQLReadDi2Txt with the row's day type as key, the field name and the terminal's language. If the lookup returns a non-empty text, that text replaces the row's text. Otherwise the day type's own text stays. A status other than 0, "not found" or a missing dictionary comes back to the caller. No state survives between calls, so every record repeats the query even though the bind values cycle through a small set.

I'll add a per-client memo, HolidayTexts. It is keyed by the lookup's bind values (key, field name, language) and stores both the status and the text. The schema is left out of the map key on purpose: the object holds one client's texts, and a new client gets a new object. The header comment says this. Storing the status is what makes misses cheap too. A 1403 is remembered, and it has to hand back a cleared text exactly as SQLReadDi2Txt would, so callers see no difference between a cached miss and a fresh one. TranslateHolidayText gains a HolidayTexts& parameter and routes its lookup through it.

I could also keep one cache for the whole run and add the schema to the key. That would widen the lifetime and make stale data across clients a bigger concern. Scoping to the client matches how the job frame already iterates.

The job frame is where the object has to live. Today RunClientCursor calls the CursorSteps' plain function pointer fetch_and_write, which can't carry state. I'll add an overload that takes a std::function row step. The existing overload forwards steps.fetch_and_write to it, and FetchAll becomes a template over the callable so both paths share the loop. The job can then build a HolidayTexts per client and capture it in a lambda. Fill_FTG's per-client code still needs a look so it is wired this way. The fetch_and_write comment notes that it may be nullptr for such jobs.

The tests should pin down the following. Within one HolidayTexts, a second Read with the same values returns the remembered text even after the database row changes. A remembered miss still reports 1403 and clears a text that held leftovers. Different bind values, such as another field name, still go to the database. A fresh object, standing for the next client, sees the changed data. The existing translation tests pass a shared object across cases and now also assert a 0 status. The missing-dictionary case should still return 0 and keep "Feiertag".